Drawing the chart runs 126 effective-cost computations, and each one rewrites the detail file on disk, even though only the last cell's file is ever kept. The chart's benchmark only checks that it is no more than 1.5 times slower than writing those 126 files, so it accepts a redraw that is dominated by file I/O. The chart should do the 126 computations and write just one detail file. The benchmark should then report the chart's absolute time against a real budget of one 60 Hz frame, 16.7 ms.

Today the benchmark times two things with `mediana` over 15 runs. The first is the full chart computation. The second is a loop that builds 126 `DetalleCalculo` files: a header, 101 intervals and totals each. It prints the ratio of the two against a goal of at most 1.5. That baseline only makes sense while the chart itself writes 126 files, because the number then just says that the computation costs little next to the I/O. With the effective cost now split into a computation that touches no file (`calculaEfectivo`) and a separate `escribeDetalle`, the chart should write only the last cell's detail file. The file-only loop then no longer describes anything the chart does, and a ratio against it would pass trivially.

So I drop the file loop and the `study/detalle.h` include, and report the chart's time on its own against an absolute budget: 16.7 ms, one frame at 60 Hz. I print it with two decimals because the figure should now be small. The message names what is timed: 126 effective costs plus the last cell's detail file. The header comment says the same and notes that QT_QPA_PLATFORM=offscreen is needed without a display, since the screenshot path still builds a `Graf1` window.

I still need to check that the chart's code actually calls `calculaEfectivo` per cell and `escribeDetalle` once. Otherwise the new budget times the wrong thing. The screenshot branch, guarded by `argc > 1 && calculado`, stays as it is. Because the benchmark only prints its result, the check that the detail file holds the last cell's intervals and totals belongs in the study tests.